Drawing on the canvas lives inside the main window. The window holds the rubber band end, the count of moves since a click, the grid origin and the saved undo state. Importing an object places it by faking three mouse moves and presses on its base triangle, then puts back the mouse position shown in the status bar. None of this can be tested without the window. The object editor also keeps its own triangle type, separate from a drawing. I want placing, cancelling and erasing a drawing to work as they do now, testable without the window, and to share one notion of a drawn object.

Today the main window header carries the canvas drawing state directly: RubberBandEnd, MovesSinceClick, GridOrigin and FUndoWasEnabled, with DrawGrid and MoveRubberBand as the helpers. StartRendering erases the outline and grid by calling DrawObjectOutline and DrawGridStrokes itself. CancelDrawingOnCanvas does the same erasing, resets the colour grid, asks FState to cancel, clears the hint, restores undo from FUndoWasEnabled and repaints. OpenFile's import path is the worst case. It drives imgPaintMouseMove and imgPaintMouseDown over the base triangle's points, and it saves the status panel text so the fake moves don't overwrite the mouse position.

I'll move that state and logic into a canvas drawing model that the window owns as FCanvasModel, built on FState. The window keeps two small seams. CanvasTools reports what the model needs to know at a press, such as which tools and options are set. FollowCanvas applies a result to the window: hints, undo, commands and repaint. Import then becomes one call that places the object on FState.BaseTriangle and passes the result to FollowCanvas. Cancel and the erase at render start become one call each, with the grid-visible flag passed in from mnuViewShow. I chose this over merely tidying the fake clicks. A model that returns a result can be tested without Qt, and the window stays the only thing that touches widgets.

At the same time, the editor's TEditObject and TEditMap move into a shared drawing header as TDrawing and TDrawnMap, with the coordinate limit renamed to match. The header only needs a forward declaration of TDrawing for RenderEditedObject, and it no longer needs the object-edit include. LoadDrawing and SetProbabilities leave the editor code, probably for the model. TrianglesOfObject can reuse MappedTriangle instead of repeating the affine arithmetic. The imgPaintMouseDown and imgPaintMouseMove entry points still need a look so they delegate to the model, and the QLabel include in the drop code is no longer needed.

Tests should pin down a few things. Placing an imported object gives the same points, colours and diffuse flags as three clicks did. Cancelling restores undo to what it was before the drawing started. Erasing redraws the grid only when it is shown. Custom chances from shares still sum to one, with the last map taking whatever remains.